The header comment on the config reader misdescribes which values get held at their options page's limit. The clamping now works differently for field of view and for brightness and contrast. Players editing config.json by hand rely on this text, so it should state exactly which values are held and why.

The comment says a number is kept as written unless it would make a fault. It lists the fault cases as a non-finite number, a field of view "that is none", too many blood decals, a mouse turning more than a whole turn per count, and a brightness "and" contrast that together make the picture one colour. That wording no longer fits the rules. The field-of-view case is about a value that draws no picture, not just zero. Brightness and contrast are each checked on their own: either one can leave the menus unreadable. The old phrasing also hid that only the offending key is held, while the rest load as written.

I am rewording only the fault list and adding "alone" after "that one". The lenient-reading and backup sentences stay as they are. I still need to check that the clamping code matches this wording, meaning each of brightness and contrast is held independently. A test should set only brightness to an extreme value with contrast normal, and confirm that brightness alone is held and contrast is kept as written.